The fake platform used in tests cannot simulate a plain send that fails for lack of a route. Also, its failing sends return -1 without setting errno, so any code that reports why a send failed reads a stale or meaningless error. Tests need both cases to look like real platform failures.

Today FakePlatform::SendTo always succeeds: it logs the call and records the datagram in `sent`. SendVia does fail when the interface is unknown or marked `vanishes`, but it only logs "SendVia <name> failed" and returns -1. errno is left as whatever it was before. A real socket call sets errno on failure, and code under test probably formats a message from it. So the fake should set errno too, or the message text depends on leftover state.

I'll add a `routeFails` switch next to the existing `startupFails`, `socketFails` and `bindFails` flags. When it is set, SendTo logs "SendTo <socket> failed", sets errno to ENETUNREACH and returns -1 without recording anything in `sent`. The SendVia failure path sets ENODEV, which fits an interface that has gone away. I need to include <cerrno> for this. Tests should check three things: with `routeFails`, nothing is sent and the failed call is logged; the errno values are what a caller sees in its report; and the default behaviour of sends is unchanged.